When a user adds a port path by hand and the system also reports that path, the port list shows it twice. It also puts the system ports ahead of the user's own entries. Each path should appear once, and paths the user named should come straight after the demo port, ahead of the system's.

Today discoverPorts builds the list in this order: the demo entry when demoPath is non-empty, then every system port with a non-empty path, then every non-empty extra path. Nothing compares the extras against the system ports, so a device the user typed in that the system also enumerates shows up twice. The user's entry also lands after all the system ones. I'll put the extra paths before the system ports. Then I'll skip any system port whose path is already in extraPaths, so the user's plain path-as-name entry wins over the system's friendlier name. Filtering against extraPaths directly, rather than keeping a seen-set, leaves duplicates inside systemPorts alone. That behaviour stays as it was.

One edge case: an empty string in extraPaths doesn't matter, because empty system paths are skipped anyway. The comparison is an exact string match, so a path that names the same device under a different spelling still appears twice. A test should pin down the order (demo, then extras, then system) and show that a shared path appears once, under the extra's path name. It should also show that empty paths from either source are dropped. Callers that pick a port by its position in the list probably need a look.